During loop recording, the operator sees each port's remaining time but nothing warns them when that time is too short for the port's next scheduled recording. They only find out when the recording runs out. Ports whose remaining time falls short of the next schedule should show that time in red, so the shortfall is noticed early.

Today the port row only shows the remaining-time text: setRemainTime writes into labelRemain, and remainTime reads it back. The row has no notion of whether that time is enough. The controller is getting a pass that compares each loop port's remaining frames with the length of its next schedule, so the row needs a way to be told that result. I will follow the pattern the row already uses for btnTC and btnREC: a dynamic property on the widget ("RemainAlert", "Yes" or "No"), which the stylesheet can colour, and a repolish after each change. I set the property on both lblRemainText and labelRemain, and initialise it to "No" in the constructor so the selector always has a value to match.

The controller probably calls this on every refresh, including with false for non-loop ports. So I cache the state in m_bRemainAlert and return early when nothing changed, which avoids restyling on every push. A test should check that the property flips on both labels, and that a repeated call with the same value is a no-op.